The social benefits fund store can only handle the fund years and their entries. There is no way to record a person's income statement for a year, list a company's statements, find the ones that need review, or delete several at once. Reading a company's granted benefits is also missing. Staff need these to decide who qualifies for benefits and how much they get. Each person may have only one statement per year. Saves must refuse bad input, persons of another company and stale edits before anything is written, in the same way the rest of the store already does.

Today TSocialFundRepository sits on the shared benefit store frame. It exposes the fund years and GetEntries, and its header describes one class spread over several files, which so far is only the frame, its guards and the fund years. The header comment also promises that every refusal comes before any write and that a save runs in one transaction, joining the caller's open one. Income statements and grants have nowhere to live yet, so I am adding them as two more sections of the same class. Each gets its own source file, and I update the header comment to name them.

For statements I need GetStatements, filtered by year and person when those are non-zero. It orders newest year first, then by person name ignoring case, then by id. When given AToday it also fills in the review reason of each statement, reading the company's grants once rather than once per statement. StatementsForReview keeps those with a reason, in the same order. FindStatement deliberately ignores the company, because a person can have only one statement per year. SaveStatement normalises the record, then inserts or updates it and hands back the stored row. It refuses with EPayrollError for a validation failure, a person of another company, a duplicate person and year, or a missing or foreign statement. It raises EPayrollConflictError on a stale version. DeleteStatement does nothing for an unknown id. DeleteStatements removes only the company's ids, in one transaction, and returns the count so a caller's foreign or stale ids are simply skipped. Employees lists the company's persons, inactive ones included, who hold an employment contract in the month. Its return type comes from the civil contract header, so that include is needed.

I am not writing a separate query method per filter. Instead, one private QueryStatements and one public QueryGrants each take a condition fragment and named integer parameters. QueryGrants's condition is written against the aliases g, r and w. That keeps the joins and ordering in one place. ReadGrant is static so other readers of grant rows can reuse the mapping. A grant whose type or person row is missing must not come back, and grants come back without their paid state.

The test fixture needs helpers to store a benefit type and a grant, with the form code as stored and payment in June of the year. Tests should fix the listing order, including names that differ only in case. They should also check that review reasons match StatementsForReview, and that the duplicate, foreign-person and stale-version refusals leave nothing changed. Further tests should show that DeleteStatements counts only the company's rows, and that a grant with a missing type or person is left out.